FTP uploads currently land on the server under the capture's plain name, so they can clash with files that are already there, possibly ones other users uploaded, and a failed transfer's clean-up could hit such a file. Each upload should get a server name that cannot collide: by default the stem plus an underscore and a random suffix of 16 letters and digits, always for the built-in account. Without the suffix, the next free number should be used. Other needs: reaching servers that allow only passive or only active mode, honouring a port typed into the server field, and keeping the random-name choice in settings.

As I read the existing tests, an upload keeps the frame's name on the server. In FailuresAreToldOnceWithTheReasonAndTheKeptImage the queued file is expected to be exactly "failing_N.png" for every case, custom or built-in. Nothing in these tests shows what happens when the server already has a file of that name. I should check the upload path, but it probably sends straight to that name, so a shared folder on the built-in account could lose someone else's capture. The clean-up after a cut transfer deletes the remote file by name, which makes the same clash worse.

I want two separate protections. The first is a random suffix: the stem, "_", 16 characters from A–Z, a–z and 0–9, then the extension. This is the default, and the built-in account always uses it whatever the setting says. The second covers custom servers where the user turns the suffix off. Before sending, I look for a free name on the server: if "x.png" exists, try "x_2.png", then "x_3.png", and so on. I considered relying only on the random suffix, but a custom target with the suffix off would still overwrite files, so the numbered fallback is needed too. The name I end up with has to be decided before anything else uses it. The queued file, the address shown to the user and copied, and the history from recentUploads should all name the remote file, not the local one. The simplest way is to give the queued copy the final name.

The clean-up after a dropped transfer must delete only the name this upload created. With "cut_theirs.png" already on the server, the upload goes to "cut_theirs_2.png", and when the connection is cut the only DELE sent is for that file. The server log should show no DELE for the original.

Connection handling needs work as well. I will try passive mode first. If the server refuses PASV, I retry in active mode and remember that for this server, so later uploads go straight to active mode and PASV is not asked again. A server that refuses active mode just stays on passive, and active is never tried there. Separately, a host written as "name:port" should connect on that port and not the default.

The settings gain a tenth key for the random-name choice, defaulting to true, saved and loaded like the other nine. The shared configure helper in the upload tests will turn it off, so older tests keep predictable names. The end-to-end tests will need a helper that finds the single file on the server matching stem_<16 alphanumerics>.ext.

The tests need to pin down several things. The exact shape and length of the random name must match across the queue, the address and the history. Existing server files must be untouched, and numbering must skip over both _2 and an unnumbered name. The cut-transfer clean-up must delete only its own file. The PASV count per upload must be one for the first upload to a server that refuses it and zero after, and one each time for the server that refuses active mode. A port given in the server field must be used. The failing-upload test also has to find the suffixed queue name for the built-in cases.